The survey command's exit status cannot be trusted. It only tells whether each bus "found something". A bus whose line drops, or whose run is stopped after a unit has already answered, still counts as success. A failure to open the port, a Stop, a lost line and an empty network all come out as the same plain failure.

The survey should succeed only when every bus's survey ran to its end and found at least one unit, and the network file, if asked for, was written. Otherwise its status should say how the worst bus ended, as the other commands now report it.

Today `surveyBus` in this file calls `btnPingClick`, and once the port has opened it sets `found` when there is a host, a controller or a bus terminal. `runSurvey` gets a plain `std::vector<bool>` from `runOnBuses`. It fails the run if a bus did not run or found nothing, or if `writeNetworks` fails. How the survey itself ended is never looked at. So a survey that lost its line after a unit answered still passes, because `found` is true. And every failure collapses into `kExitFailed`, so a script cannot tell a stop from a fault.

The survey routine is being renamed to `surveyBus`, and its `SurveyOutcome` now carries an `end` outcome. That outcome is failed when the port does not open, and taken from the run's end when the run ended under it. `runOnBuses` hands back an `Outcome` per bus. I rename the local helper to `surveyOneBus` so it does not clash with the new name. Each bus keeps an `Outcome end` instead of a bool, starting as an error "not run" in case it is never filled in. I copy `outcome.end` into it, and only when the survey otherwise succeeded but found no unit do I downgrade it to a failure "no unit answered". That keeps a stop or a lost line from being reported as an empty network.

In `runSurvey` I fold the buses with `worseOf`. Where the bus's run itself did not succeed, its run outcome is used; otherwise its survey end. A failed write folds in an error. `exitStatusOf` turns the worst outcome into the status. This mirrors how the site, upgrade and comms-test commands report, so one rule decides across commands, rather than a tally of booleans that would need new cases for every way a run can end. The comment above `setUpSurvey` needs updating to say the survey must also run to its end.

A test should pin down five cases. A bus whose line is lost after units answered must not exit as done. A bus that finishes with nothing found fails rather than being reported as stopped or lost. A port that will not open fails. With several buses, the worst one decides even when the others are fine. And a failed JSON write turns an otherwise clean run into a failure.